When the window saves its settings in a batch while another process writes to the same settings file, the other process's work is lost. A typical case is a second start handing its file over, which writes the parameter file path into the file. The batch's save overwrites everything with what the window had in memory when the batch began, plus its own edits. The save should keep what the other process wrote and lay only the batch's own changes over it. Those changes are new or changed values, deleted values, and deleted keys.

Today beginBatch refreshes keys_ from disk on the first nesting level and clears batchDirty_. After that, every write in the batch changes keys_ in memory. endBatch then calls save() with that in-memory map when the batch is dirty. Anything another FileSettingsStore writes to the file between the start and the end of the batch is replaced wholesale. That covers a value in an existing key, a new key, or a value the batch also touches.

My plan is to take a copy of keys_ as batchBase_ when the outermost batch begins. In endBatch I keep the batch's keys_, refresh from disk, and merge with a static applyBatch(base, batch, disk) before saving. I prefer this three-way merge to a plain "reload and re-apply" because the batch's writes are already folded into keys_, not recorded as operations. Comparing base with batch tells me what the batch did.

The merge has these rules. A key in base but missing from batch is erased from disk. A value in a base key but missing from the batch's key is removed from the disk key, matched by FoldCase name. For values in batch, I skip any equal to base and write the rest over disk, adding keys with addWithParents when they are absent. The batch therefore wins where both sides changed a value, and untouched values keep what is on disk. batchBase_ has to be cleared on every outer endBatch, including the clean case where nothing is dirty. If save fails, the existing fallback stays: reset loadedOnce_ and refresh.

The test should pin down these cases. Another process's new value and new subkey survive. A value both sides changed ends with the batch's version, and a value the batch deleted is gone. A value the batch added is present, and a subkey the batch deleted stays deleted. The batch's own store sees the merged result afterwards.